The baseline benchmark run keeps the component database in the History folder only after the sqlite3 script has already run on the source database. The kept copy should be the component database exactly as the run found it, matching what the program itself does, so that the baseline is a fair comparison.

Today main() stats the source database, calls run_script(script), then keep_in_history(), then replace_component(), and finally restores the source's last-write time. The new comment says the script switches the old names in the file itself. If so, running the script before keeping means the History copy can already carry the script's effect rather than the state the run found. That makes the kept copy wrong and the baseline differ from the program. I still need to check keep_in_history to confirm which file it copies and how the script touches it. The fix is to call keep_in_history() before run_script(). Copying the file elsewhere and deferring the keep would add work the lean baseline is meant to avoid.

The header comment needs rewording to match the new order. I also move the time.h include below sys/wait.h for ordering; it is not a functional change. The stat of the source stays before everything, so the restored mtime is still the pre-run one. A test should pin down that the History copy is byte-identical to the component database from before the run.